When the data storage service is told to stop while its input queue is full, readings get lost. A reading that is blocked waiting for room in the queue disappears without any message. Readings that arrived meanwhile and are held for the queue are left out of the "unprocessed records not stored" total. Every reading should either be counted in that total or be reported as not stored, so operators can see what was lost.

Right now, when the queue holds kCapacity records and the store is paused, a further intake waits for room. If Shutdown arrives during that wait, the waiting reading is dropped silently. A second reading that arrived while the first was waiting is held back for the queue, and the stop message "Data storage thread stopped with %i unprocessed records not stored." probably counts only what is actually in the queue. The fix has two parts. First, the blocked intake notices the shutdown and logs Error 637, "Shutting down; reading not stored:" followed by the time, the sensor name and the value. Second, the stopping worker counts held records together with queued ones. I'll keep the blocked reading out of the count because it already gets its own line, so no reading is reported twice.

The test sets PauseStore and fills the queue with kCapacity readings. It then uses the on_events hook to feed reading 100001 on the first pass and call Shutdown on the second, while Intake(100000) is blocked. It checks that exactly one view line carries the error text for 100000, so the report is neither missing nor doubled. It then pumps for up to five seconds until the worker reports kCapacity + 1 unprocessed records, which confirms the held reading is counted. The test runs on both SQLite and PostgreSQL. The formatting change in the command-line test is unrelated whitespace.